Dates are written differently across the application. The route editor schedule, voyage schedule times and printed route reports always use day.month.year. Backups fall back to day/month/year. The operator's date format setting is ignored there. Every view should write dates the way the operator chose, and use day.month.year when no settings exist.

The date format setting, UNITS_DATE_FORMAT, is turned into a pattern in only one place today, a static datePattern on VoyageWidgetModel, and only the ETA date uses it. Everywhere else the pattern is hard-coded: kScheduleFormat in the voyage model, kEditTimeFormat in the routes edit model, dateText in the HTML report, and the "dd/MM/yyyy" fallback in BackupModel. I want one mapping: 1 gives yyyy.MM.dd, 2 gives MM.dd.yyyy, and any other value, including out-of-range ones like 3 or -1, gives dd.MM.yyyy. That mapping belongs on EcsSettings, so I move it there and delete the copy in the voyage model.

Some callers already hold the format value, such as the voyage model's m_dateFormat and the report's PrintUnits. Those pass it in directly. Callers that don't hold it need a helper that reads it from App::GetInstance. That helper has to tolerate a missing App, Settings or EcsSettings and return day.month.year in that case, because tests run without settings. The tests should pin down each value's pattern and the rendered text for one fixed date. They should also cover the fallback when there are no settings. The voyage test should change its format to 2 and expect month-first schedule text.